The level generator only takes a carved room as it is, so the deepest puzzles it can offer are limited by luck in carving. We want rooms improved over many small edits until their hardest start needs more pushes and more crate switching, yielding deeper puzzles.

Today designPuzzles carves one room, places targets on pullable cells, and runs the exhaustive backward search to pick starts. If the carved room is shallow, nothing recovers it. I want a hill climb on the room itself: one change at a time, opening or closing a wall or moving a target, kept when the farthest start is at least as many pushes from solved as before, with more turns between crates breaking ties. It stops once `steps` changes in a row bring no gain, and then the best room's designs are returned. I declare this in the header next to designPuzzles, with the same rng, options and wanted arguments plus steps.

To rank rooms by crate switching, the backward search has to track turns per node. Insert then keeps the livelier of two equal-depth paths to the same state. The target-cell helper becomes a shared function, and wall edits need a connectivity check on the floor. The generator gains a deep band and a --steps flag. A test should pin down that an evolved room never scores below the room it started from.